When another station is already sending a request, the send window should show that in the request's row. The row should say which station holds it and since when, and the text must stay readable when the row is selected. If the column is too narrow, the full text must be available in a tool tip. Without this, operators cannot tell why a request is blocked or who holds it.

The screenshot tests for the send window only cover an ordinary load and the state after a send. Nothing checks a row whose request is held by a send running on another station. I want a case, parameterised over engines like the others, that sets one up. It creates two requests, one with the long name kLargo so that truncation can happen. A second station, OtraEstacion, then claims it through amparo->reclamo_solicitud. After that the window is loaded with cargo_form. Column 5 of that row should begin with "Enviándose desde", then the other station's name, then " desde el ". I only pin that prefix, because the date and time vary between runs.

The same row must also pass the shared helpers. compruebo_seleccion checks that the text is legible when selected. compruebo_anchos checks the column widths against this text. Only when isCellTextCut reports the cell as clipped do I require that ayudas returns the whole text. A fixed tool-tip assertion would fail on wide screens where nothing is cut. Finally the row is made current and a screenshot is saved for review. The window's code probably still needs the matching work: reading the claim, formatting the origin and timestamp into column 5, and supplying the tool tip. That is worth checking next to this test.